Today, when the machine-wide registry hive file cannot be written by the current user (it is read-only, as it would be for an ordinary user), every write into it fails with access denied. Programs that keep settings under the machine hive therefore lose them. Creating a key there fails the same way. What I want is Windows-like behaviour: the machine's hive stays untouched, and the user's changes are kept per user and shown over the machine's values for that user only. The user's own hive keeps failing quietly when it is read-only. A write that cannot be stored anywhere still reports the failure.

Right now a write into the LocalMachine hive goes straight to the hive file. If that file is read-only, RegistryKey::setValue returns RegAccessDenied. Creating a new key such as SOFTWARE\New with KeyWrite also returns RegAccessDenied. The existing test pins exactly that: it chmods the hive to 0444 and expects both calls to be refused and the file bytes to stay unchanged. For a shared machine that is the common case, not an edge case. Any installer or game that stores state under HKLM simply loses it.

I want the same answer Windows gives: virtualise the write into a per-user store. The other changes already point there. VirtualStore can tell whether a path is write-denied and give a writable path for it. The store gains overlayHiveFile, which returns an empty string when the machine hive is writable. It also gains modifyOverlay, which merges the machine hive with the user's overlay, applies the edit, and saves only the difference from the machine. Storing a full copy of the hive would be simpler, but later machine-side updates would then be hidden behind a stale snapshot. Keeping only the difference avoids that. load then has to merge the overlay back in, so a plain RegistryStore::load of LocalMachine sees the user's values win.

Several edge cases matter. An overridden value must read back with the new data, not the machine's. A value the user never touched must still come from the machine, which is why I want a "Kept" value in the test. A brand-new value and a brand-new key must both succeed. The machine file itself must stay byte-identical. When the overlay cannot exist at all, the write must still fail rather than pretend. In that case modifyOverlay returns AccessDenied if the overlay path is empty, the lock cannot be taken, or the save file cannot be opened. I need to check how that surfaces as RegAccessDenied through RegistryKey. Opening the key for KeyWrite should probably still succeed, and only the actual write should fail.

Beyond the store, the settings test gets renamed to the overlay behaviour and gains a CurrentUser counterpart that keeps the quiet failure. The private-profile code gets the same overlay treatment for INI files in machine folders. The test fixture's includes need QDir for the new cleanup.

In this test I rename readOnlyHiveFailsWritesQuietly to readOnlyMachineHiveWritesGoToTheOverlay. It writes Before and Kept, makes the hive read-only, then writes After, overwrites Before with 2, and creates SOFTWARE\New, all expecting RegSuccess. It then compares the file bytes and loads the hive to check Before is 2 and After and Kept are present. For the failure path it removes the overlay file, deletes the VirtualStore folder under the test root, and puts a plain file in its place. That blocks the overlay's folder from ever being created, so a fresh setValue must return RegAccessDenied.